The bound on bytes of waiting commands does not match what a web application sends. The agent counts parameters by its own 16-bit text, so plain text counts double and commands are refused with 503 sooner than a page expects. Count parameters as sent, in UTF-8, and document it, together with how an unwritable log is reported.

Today the bound on waiting commands measures a kept command by its 16-bit text, plus a fixed cost for each parameter's pair and blocks. An ASCII payload therefore weighs twice its UTF-8 size. Against a 64 KB bound, receipts of 15 KB each let only two wait, and the third is refused. A web application can only reason in the bytes it posted, so I count each text's UTF-8 length instead: one byte below 0x80, two below 0x800, four for a valid surrogate pair, and three otherwise, which includes a lone surrogate. I don't call toUtf8() on each parameter. A parameter can hold megabytes, and copying it just to measure it is wasteful. The per-parameter overhead stays, so thousands of empty parameters still count. The svsCommandGet comment in the header must say that the bytes are counted as sent, in UTF-8.

For the test, I send six receipts of 15 KB in UTF-8 each against a 64 KB bound while the agent is busy. I expect four 200s and then two 503s, and the log line should read "Comando recusado: 4 comandos já aguardam". I run it with plain, accented and four-byte emoji text, so each encoding width is pinned. While I'm in the header, I also note on GravarLogOuFalhar that an unwritable log is reported once on standard error, until an entry is written again, just as GravarLog does.